When quorvane-cli reconciles a statement with up to 40 amounts, a sum can be matched either by the 48-bit total the Run button computes or by the exact decimal test. There is no way to ask for the 48-bit test alone. Users need that to reproduce what the binary arithmetic by itself finds, for example whether 10.10 + 20.20 really lands on 30.30. The CLI should offer a "--binary-only" option that does this. Past 40 amounts only the exact test can be searched, so the option should be refused there with a clear message and exit status 2.

Today `runStatement` builds a `SearchInput` and calls `searchCandidates` with just the input and the stop request. Up to `kSplitEntryLimit` amounts, `problemOf` fills in the stored 48-bit values and then attaches the exact units whenever `exactTestAddsMatches` says the exact test can add a match. So 10.10 and 20.20 against 30.30 currently comes back matched, and nothing can turn the exact test off. I plan to add a test choice to `searchCandidates`, defaulting to both tests, and have `problemOf` return before attaching `exact` when only the binary test is wanted. `StatementRequest` gets a `binaryOnly` flag that the CLI fills from its options. Past 40 amounts the long search is exact-only, so there is nothing binary to fall back on. `runStatement` therefore throws `SumsError` before any search runs. The source also throws `std::invalid_argument` in case another caller reaches that path. I still need to check how the CLI parses the flag and where `kBinaryOnlyPastFortyRefusal` is defined.

The statement test should cover three cases. Without the flag, 30.30 is matched. With `--binary-only`, the same input gives no match, both amounts are listed as unused, and the status is 1. With 41 amounts, `--limit=50` and the flag, nothing goes to stdout, the exact refusal text goes to stderr, and the status is 2.